When an update file fails its trust check, each error ends with the same generic "Nothing was changed." That says nothing about what the user should do next. Unsigned, wrongly signed, or altered update files should get a message with a concrete next step. A bad configured key should just report the key problem.

Right now RequiredKey and CheckSignature throw CTrustException, and every message ends with "Nothing was changed." The trailer is the same whether the key text fails to parse, the record is missing or unsigned, the signer differs from the required key, or VerifySignature rejects the digest. These cases need different actions from the user, so I want each message to say what to do. For an unsigned file or one signed by another key, it should say to get the update file from its vendor. For a signature that doesn't match the contents, it should say to get the file again. For an unparseable key, the message should end with the parse problem and a period. Whether nothing changed is probably better stated by whoever catches the exception, if anywhere.

The first two messages join the advice after a colon, because both end on a clause naming the required key and its id. The third is already a full sentence, so its advice is a new sentence. Any tests or callers that match the old text exactly still need a look and updating. Tests should pin the full message for all four paths: a bad key, a null or unsigned record, a wrong signer, and a failed verification.